The waypoint editor only works through shared global state. Its load, commit and character-step routines read the cursor, buffer and waypoint index from the gauge-wide controls record and touch the global flight plan directly. The page and menu state also lives in that record. Tests must prepare the global plan and set an edit index before any editor call, and other code cannot reuse the editor on a waypoint of its own. The editor should work on an edit and a waypoint that the caller hands it. The cursor's movement rules and the starting text for a new waypoint should live with the rest of the editor.

Right now this file does two jobs. It owns the definition of the global `controls`, which carries the page, the previous page, the menu item, `edit_index`, `edit_cursor` and `edit_buffer`. It also implements the editor on top of that global. `load_edit_buffer()` looks up `flight_plan.waypoints[controls.edit_index]`. `commit_edit_buffer()` writes back through the same index. `step_char` works on `controls.edit_buffer` at `controls.edit_cursor`. Even the small helpers `digit_at` and `two_digits_at` reach into the global buffer. So every caller and every test has to arrange a whole plan and an index just to format or parse 21 characters.

I want the editor's state to be a small value of its own, a `WaypointEdit` holding a cursor and the buffer. Each routine will take that value, plus the `Waypoint` it reads or writes. The alternative the current code suggests is to keep `controls` and hand the functions the whole record. That would still tie the editor to page and menu state it never uses, and it would still need an index into a global plan. Taking the `Waypoint` by reference puts the choice of waypoint in the caller's hands. Load takes it as const, and commit writes only that one waypoint. The `controls` definition leaves this file. Page and menu state probably belong with the rest of the gauge state, and I need to check that nothing still refers to `controls` once it is gone. The includes of `gps/controls.h` and `gps/plan_store.h` go away, and the file includes its own header instead.

The helpers get an explicit buffer parameter. `coordinate_from` passes that buffer through to them. The arithmetic must not change: degrees first, then minutes over 60, then hundredths over 6000, negated when the hemisphere letter matches the negative one. Commit still reads the latitude degrees from positions 2–3, so position 1 is never read. The longitude hundreds digit still comes from position 9. Load keeps its behaviour of copying only the first 16 formatted characters. It also keeps cleaning the ident, so bytes below 32 or at 128 and above, and positions past the ident, become spaces, and the buffer stays terminated at position 21.

Two pieces of editor logic belong here as well. The first is the cursor walk. Stepping onto position 1 must jump to 0 when moving down and to 2 when moving up. Below 0 it wraps to `last_edit_position`, and past that it wraps to 0. The order of the checks matters. Stepping down from 0 gives -1, which is not 1, so it falls through to the wrap. The second is the template for a fresh waypoint, "N0000001W0000001" followed by five spaces. I copy it with its terminator into the buffer, which holds 22 bytes. That copy leaves the cursor alone, so the caller probably has to set the cursor itself.

Outside this file, the display code that places the blinking cursor and the key handling that moves between positions have to read and drive a `WaypointEdit` instead of `controls`. The tests stop calling `set_plan` and setting `controls.edit_index`. They build a local plan or waypoint and a local edit instead.

The tests should cover these points:
- Up and down steps change only the character under the cursor.
- Commit decodes "S9453050W122123012345" to 45°30.50′ S, 122°12.30′ W with ident "12345", and changes only the waypoint it was given, so the idents read "K1M".
- Load turns control and high bytes into spaces.
- A damaged coordinate still yields exactly 21 characters.
- The cursor walk skips position 1 in both directions and wraps at both ends.